When two synthesisers share the speech engine, for example in two windows, a short text started in one can get stuck behind a long text that the other is still reading. Nothing is heard until the other text is cut by its own owner, and if that owner never gets the chance, the wait is long. Any new playback should cut the one before it at once, whoever started it. The first sentence spoken after start-up should also begin as quickly as later ones. Long pauses before speech make the program feel unresponsive to the learner.

Today the engine has one worker that synthesises one job at a time. In `StartPlayback` I only cancel `m_engine->next`, the job that is queued but not started. The job the worker is on now, `m_engine->running`, is left alone. That job can belong to another `SpeechSynthesizer`, and its `cancel` flag is only set in three cases: its own `StopPlayback`, its own `Poll` noticing the player's current sound has changed, or `Collect` failing to append samples. If that owner's event loop is not turning, none of these may happen soon. Meanwhile `Collect` keeps the worker asleep in 20 ms steps for as long as it is more than `3 * rate` frames ahead of `PlayedFrames()`. The new job waits behind it.

The first fix is to cancel `running` as well as `next` under `m_engine->mutex` when a new playback starts. That keeps the rule of one sound at a time inside the engine instead of relying on every owner to notice. If `running` is this synthesiser's own earlier job, cancelling it is still correct, because the new text replaces it.

Cancelling alone still leaves the worker inside `sleep_for` for up to one step. I want a cancel to wake it at once, so each job gets a mutex and a condition variable. Setting the flag and notifying go together in a `Cancel()` member, and every place that sets `cancel` today calls it instead. The flag is written while the job's wait mutex is held, so the waiting loop cannot miss it between checking the flag and going to sleep. I keep a 20 ms `wait_for` rather than a plain wait because device progress is never signalled; the loop still has to poll `PlayedFrames()`. In `Collect`, the call to `Cancel()` after a failed `AppendSamples` happens before the unique lock is taken, so it does not lock against itself. `StartPlayback` takes the engine mutex and then a job's wait mutex. As far as I can tell the waiting loop never takes the engine mutex, so the two locks are not taken in opposite orders, but I should confirm that nothing else does.

Two other delays concern start-up latency. `espeak_Initialize` is asked for 100 ms buffers, and the first samples only reach the player once a whole buffer is made. Dropping this to 20 ms brings speech in sooner, at the cost of more `Collect` calls, which looks acceptable. espeak-ng also loads its speaking data on the first text it synthesises, so the learner's first sentence is slow. At the end of `SetUp` I set the "en-us" voice and synthesise one short sentence with no job attached. `Collect` probably drops samples when there is no job, and the wording there should be checked to make sure this text is never heard and does not touch any player.

I need to make sure the warm-up runs on whatever thread calls `SetUp`, before any real job can arrive. Otherwise it could hold up the first real text rather than speed it up. Setting the voice there is harmless as long as each job sets its own voice, which still needs a look.

The test should pin down the cross-owner case with no event loop running. A second synthesiser on the same player reads a text of at least 4000 characters. Once the player has played more than 11025 frames, the worker is far ahead and waiting. This synthesiser then speaks one word, and played frames must rise above zero again within a generous time limit. That relies on `PlayedFrames` counting the current sound, which I should check. Without the cancel of `running`, the word would sit queued behind the long text.